The advanced settings dialog has nothing on the main view to work through. The view owns the device link and the live data, but the dialog cannot ask it for anything, cannot learn when the device answers a packet the dialog cares about, and does not hear when a live read finishes. A Wi-Fi reset sent from the system commands goes out as an ordinary system packet, with no tracking. The dialog should follow device replies and live reads so it shows the device's real state.

Today CTRN470View holds several helper objects built with a reference to the view, such as m_rolesAndLinks, m_settingsMenu and m_stripReports, and hands some of them out through accessors like Roles(). WindowProc routes link messages (WM_TRANSFER_END, WM_READ_LIVE_DONE and others) to m_connections. RefreshAfterLiveRead refreshes the strips and the L/R link state. SendSystemCommand takes DataLock and queues MakeSystemPacket for any item, SYS_WIFI_RESET included. The advanced settings dialog has no place in any of this.

I will follow the same pattern and add one more member, a CAdvancedSettingsHost built from the view, with an AdvancedSettings() accessor. The command layer now posts WM_PACKET_REPLY, carrying the reply item, for any reply whose head packet asks for notification. WindowProc forwards that to the host's OnPacketReply. The host also gets an AfterLiveRead call at the end of RefreshAfterLiveRead. A Wi-Fi reset goes through the host's QueueWifiReset and returns early, so it no longer queues the plain system packet. It still sits behind the m_bConnected check and inside the lock. The host can then mark that packet for notification and act on the reply, where a bare system packet would give it nothing. The member is listed last in the initializer list, matching its place in the declaration order. It is built from *this before the view is fully constructed, so its constructor should only keep the reference, as the other helpers probably do.

Alongside this, the limiter threshold gets its own setter that copies the limiter to linked outputs, just as release does, probably so the dialog can edit it. Tests should check three things. A notify reply reaches OnPacketReply with the right item. A Wi-Fi reset queues no ordinary system packet. Setting a new threshold marks both the channel and its linked outputs pending, and setting an unchanged code marks nothing.